The backup and restore code is moving to a single error type for every zip failure, so the old archive error type is going away. The tests for writing backup archives and rotating the backup folder still expect the old type, so they need to expect the shared one. Otherwise they stop matching what the backup code throws.

One rotation test also reads the first archive from a list right after a size check that does not stop the test. If the list comes back empty, the test misbehaves instead of failing cleanly. It should stop at the failed count.

Today these tests include backup/ArchiveError.h and expect ArchiveError in four places. The first is makeBackup into a folder whose parent levels do not exist, where only the last level may be created. The second is makeBackup from a data folder that is missing, which must leave all ten old archives and no ".part" file. The third is writeFolderArchive over an unreadable Anketi.dat. The fourth is writeFolderArchive into a folder that is gone. In the last two the directory listing must still be just "Baza" afterwards.

The zip code is moving to ZipError, declared in backup/ZipError.h. The restore code already throws it from its fail helper, and the restore tests catch it and read e.message(). I could catch a common base class here instead, but then these tests would pass even if the backup writer kept throwing the old type. Pointing every expectation at ZipError holds the writer and the reader to the same contract. So the include and the four EXPECT_THROW targets change. The side checks stay exactly as they are: no ".part" leftovers, ten archives kept, nothing created under "no", and only "Baza" left. Whether backup/ArchiveError.h is still used anywhere else is something I still need to check before I delete it.

The other fix is in OtherFilesAndFoldersAreNeverDeletedOrNumberedFrom. It checks that listBackupArchives returns 10 entries and then calls first().number, expecting 8. With EXPECT_EQ the test carries on after a wrong count. On an empty list, first() is not valid, so the result is a crash or garbage rather than a readable failure. Changing the count check to ASSERT_EQ stops the test there. FailedWriteKeepsEveryOldArchive can keep its EXPECT_EQ on the count, because nothing after it indexes the list; it only loops over the names. The text-file test elsewhere gets the same guard before its own first().

The tests should keep pinning down two things: each failure surfaces as ZipError, and every failure leaves the backup folder or target directory as it was. That means no partial archive, no made-up intermediate folders, and no old archive deleted or renumbered.